Inside a database transaction today, a step cannot be undone on its own. If it fails partway, its half-written rows either stay or the whole transaction has to roll back. A step needs to be all-or-nothing while the enclosing transaction's other writes survive. Separately, NOCASE-equivalent key folding is private to the unit-price code and should be shared.

Right now the header offers only Transaction, which commits or rolls back as a whole. A calculation that deletes old results and writes new ones cannot undo only that part after a DbError. Throwing away the whole transaction would also lose the earlier writes the caller meant to keep. SQLite savepoints fit this need. I'll add a Savepoint guard that follows the RAII pattern of Transaction. Its constructor issues SAVEPOINT with a name drawn from a static counter, so nested savepoints never clash. Calling release() issues RELEASE. The destructor, when the savepoint is still open, issues ROLLBACK TO and then RELEASE, which undoes the writes without ending the transaction. It swallows any DbError so nothing throws from a destructor.

The unit-price code carries a private asciiFolded helper. I'll move it out as nocaseKey so other calculations can key their in-memory lookups the way NOCASE compares, then point the quota cache and compareNames at it. The test should prove three things. A failed savepoint's deleteAll is undone. The delete made before the savepoint survives the commit. A later released savepoint's insert is kept.